The editor-window opening benchmark only measures a 100 000-line program. From its one number there is no telling how much of the time is the fixed cost of any editor window and how much comes from the program's size. It also reports nothing about memory, and memory is what the grid work around it is trying to reduce. I want the benchmark to also cover an empty program and a program that just fills the window, and to report the heap each open uses. Then a change in the large-program figure can be judged against the baseline.

Today BM_OpenInEditorWindow writes one temp program of 100 000 lines, named after the process id. Each iteration constructs a ProgramEditorWidget on the stack, resizes, shows and opens the file, processes events, and touches rowFitted(1). It then pauses timing only to hide the window. The widget's destructor runs when the loop scope ends, outside the pause, so tearing the editor down is probably being charged to opening it. Any deferred deletions queued by the teardown are also left for the next iteration's processEvents to pick up inside the timed region. I want closing kept out of the timing. So I hold the editor in a unique_ptr, reset it while paused, and process events there as well.

To separate the fixed cost from the size-dependent cost I parameterise the benchmark by line count: 0 for the bare window, 50 to fill its visible rows, and 100000 as before. writeProgram takes the count. Its file name gets the count as a suffix, so the three runs never collide. The comment generation keeps its every-tenth-row rule, which means the empty case writes no comment blocks, and that is fine. The header comment should say what the three points mean.

For memory I sample mallinfo2().uordblks before constructing the editor and after the first-row check, and report the difference as a heap_MB counter. Reading glibc's allocator is cheaper and more direct than watching RSS, which is blurred by pages the allocator keeps around. mallinfo2 is glibc-specific and needs malloc.h, but the file already relies on unistd.h, so it is POSIX-only anyway. The counter takes the last iteration's value rather than an average. Since each iteration frees its editor first, the values should be steady. Freed memory or arenas from other threads could make the delta noisy, and I should check that on a run.

Nothing in the other benchmarks depends on this one. What the runs should establish is that the 0 and 50 cases are close in time and heap, and that the 100000 case's excess over them is what the lazy grid model is meant to shrink.